Several test and key-translation sources keep formatting by hand. They pack `if`/`else` chains and `switch` cases onto single lines, and their brace placement and comment spacing vary. The wanted outcome is one consistent, formatter-style layout across these files, with every branch body on its own line. That makes diffs and reviews easier to read. The behaviour of the code must not change at all.

In this test helper, the loop over the characters of `s` maps each character to a Qt key code. Each rule of the `if`/`else if` chain sits on one line: digit, comma, period, minus, apostrophe, space, an ASCII letter via `toUpper`, and `Qt::Key_X` as the fallback. The result goes to `Tecla` with `Qt::NoModifier` and the character's text. This single-line layout clashes with the formatter style being applied elsewhere, where unbraced `if`/`else` branch bodies go on the next line and `switch` cases with several labels or statements are split. So I break each branch body onto its own indented line.

I am deliberately not adding braces or turning this into a `switch` or a lookup table. That would be a real edit rather than a layout change, and the aim is output a formatter would give. The order of conditions must stay exactly as it is. The letter test depends on `m` and the digit test comes first, but no character passes more than one test, so reordering could not change which key code a character gets. No new test is needed, because the existing tests that type strings through this helper should pass unchanged.